LinePattern is a small regex line-matching helper used in tests. Right now it sits beside the file-util and logger tests as a local header, in the global namespace. Other test suites, such as the log-file reader that uses std::regex, cannot use it cleanly. It should be part of the shared kortest test-support library, in the kortest namespace, so any test can match lines the same way.

Today LinePattern is pulled in with a quoted local include and used unqualified, both in the KORFileUtil tests (the UUID-shaped name check and the manifest filename check) and in the logger tests. Its implementation wraps POSIX regcomp with REG_EXTENDED and anchors the pattern as ^( … )$. Matches can fill a vector of groups, which the logger test reads at fields[1]. Because it is local and global, another test helper, the log file Take routine, still rolls its own std::regex_match and smatch. I want a single matcher living next to TemporaryDirectory under kortest, so I am moving the source into kortest/LinePattern.h and wrapping it in namespace kortest rather than copying it.

In this file the work is mechanical. The include becomes <kortest/LinePattern.h>, ordered with the other kortest header, and each use is qualified as kortest::LinePattern. The patterns themselves stay the same. The logger tests need the same edit. The log file reader moves to Matches with a groups vector, keeping the loop from group 1 so the message excludes the whole-match group. The build setup for the kortest library probably needs the moved source added. These tests have to still pass unchanged, which shows that anchoring and group capture behave as before.